Undo and redo can currently be asked for while an edit is still running, for example from a handler notified halfway through, and they then act on a step whose edit has not happened yet. A failed or abandoned edit also cannot take back just its own step when handlers have recorded further steps on top of it. The store should refuse undo and redo during an edit, including nested ones. It should also locate a given step reliably however handlers have reshaped the stream.

Today Undo only refuses while restoring is set. An edit primitive records its step first and notifies handlers afterwards, so a handler that calls Undo in that window undoes a step whose edit is not made yet. I'll add a counted BeginEdit/EndEdit pair, counted because a handler may edit inside an edit, and make Undo refuse while the count is above zero; Redo needs the same check. Undo also gets a kindless redo block as soon as it starts applying a record of a kind other than convert, combined or one past the whole-data kinds, so a redo asked for during the restore is refused rather than acting on a stale redo.

Finding a record again is the deeper problem. removeTaken matches on the saved life position, the generation and a memcmp of the head, and it uses the length of the taken copy. That fails when a handler erases an earlier record, which shifts the target, or adds a selection to it, which makes it longer. It also cannot express "the one step recorded after a snapshot". Instead of more fingerprinting I'll hand out shared positions that every routine removing bytes updates, whether it cuts the tail, erases a record, resets or empties. A position inside the removed range goes to -1, and one past an erased range shifts down. Snapshot starts following the next recorded step, and StopFollowing ends that. DropStep removes only that step, and only once. Tests should cover a handler that records, erases or selects during an undo, undo refused mid-edit, and DropStep after later steps and after an empty.